The beam calculation spends most of its time computing forces at sections, and every step of summing a load's contribution into the span totals goes through the single-precision rounding check. That check is heavier than it needs to be for the ordinary case. I want the rounding-and-add path to be cheaper when the value is an ordinary finite number. The calculated results must stay the same to the last bit. NaN must still fault as Invalid, and a value that rounds to infinity must still fault as Overflow.

Right now toSingle tests for NaN first, then compares against the overflow threshold, then against FLT_MAX, and only after all that casts. Both throw sites are inline too. In KeyPointForce each load adds float m, vl and vr through addSingle(float&, double). Every float gets widened, summed in double, and put through that whole chain, even though almost every value is finite and far below FLT_MAX. I want one comparison on the common path: if fabs(v) <= FLT_MAX, just cast. NaN fails that comparison, so it falls through to a rare-case helper. The helper throws when !(fabs(v) < kOverflow) and otherwise clamps to ±FLT_MAX. The throw itself moves into an out-of-line [[noreturn]] function that picks Invalid for NaN and Overflow for anything else, so the inline body stays small.

For float operands I add an overload that sums in float and only checks that the result is finite. The float sum is correctly rounded. Rounding the exact double sum to float gives the same value, because double carries more than twice float's digits plus two, so double rounding cannot differ. Overflow also agrees. Round-to-nearest float addition gives infinity exactly where the double path would pass kOverflow, the halfway point above FLT_MAX, and below that both give FLT_MAX. An infinite input gives Overflow on both paths, and inf plus -inf gives NaN, so Invalid on both. The float NaN or infinity widens to double when it reaches the thrower, so it is classified correctly.

Tests should pin these cases down. toSingle of NaN must throw Invalid. A value just above FLT_MAX must clamp, and kOverflow itself must throw Overflow. The float overload must agree bit for bit with the double overload over many random and boundary pairs, including sums that overflow. KeyPointForce should accumulate into locals so the hot loop avoids the reference outputs. The caller work on caching shears between keySectionForces and MaxMomentSearch goes in alongside this.